The simulator sources don't match the project's automatic formatter. In the HTML report writer, the escape helper packs each case of its switch onto one line. A few long stream expressions in writeShot and writeProfile also break at different places than the formatter would choose. Similar drift shows up in the CLI setup, the progress printer, the scenes and a test. Every formatter run therefore rewrites these files, and the noise hides real edits in review. I want the sources to be exactly what the formatter produces, with no change in behaviour.

Right now escape maps '&', '<', '>' and '"' to their entities with one-line case labels like "case '&': out += "&amp;"; break;". Every other character is appended unchanged. The formatter's style wants each case label on its own line, with the statement and the break below it. writeShot builds the figure markup as one chained stream expression. Its line breaks fall mid-attribute, for example after escape(base) and before ".png\" width=\"". The formatter refills those lines up to its column limit. The same happens to the section heading in writeProfile. None of the output text changes; only where the source wraps does.

The fix is to run the formatter and accept what it emits. I won't hand-tune the layout, because any hand edit would drift again on the next run. I'll also leave alone the short-case options the style file might offer, since changing the style would touch far more code than the few spots that currently differ. The other drifted files get the same treatment in the same pass: the record signature, the CLI option chains, the printf call, the argv initializer, the scene calls, the throw and the test lambda. A trailing blank line at the end of the comparison file goes too.

The main risk is a changed string literal or a lost operand while the stream chain is rewrapped. So I'll check that every fragment of the figure and section markup still appears in the same order. I'll also confirm the default branch of escape still appends c. The existing tests, plus the report and compare output for a sample run, should come out byte-identical. It would also help to have a check that runs the formatter in dry-run mode and fails on any difference, so this drift is caught early.